Setting a pixel colour on a palette PNG can choose a palette index that the file's PLTE chunk does not define. This happens when the colour is closest to black, because the table is filled out to 2^bits entries with black slots that are not in the file. The pixel should take the nearest colour the image's palette actually defines, so that it reads back as that colour and saves with a valid index.

Today SetPixelColor, for colour types 0, 3 and 4, searches NearestEntry over `1 << header.DibBitsPerPixel` entries of header.ColorTable. For a type-3 image whose PLTE is shorter than that, the entries past the palette are black padding. A colour near black can therefore resolve to an index the file never declared. Ties probably go to the lowest index, so black on a palette of red, green and blue would otherwise land on slot 3, beyond the palette. I keep the fix here by capping count at the PLTE chunk's EntryCount for colour type 3 only. Greyscale types 0 and 4 have full tables. I skip the cap when there is no PLTE or its EntryCount is 0, so the search never runs over zero entries.

The tests should pin down two cases. On the three-entry palette, setting black should read back as red, the first of three equal distances. On an 8-bit image with two entries, setting black should pick index 0, and the saved IDAT should hold indices 0 and 1.